If an administrator revokes a user while that user's re-key is only half done, the user's next login does not finish it. Some of the user's entries are already sealed under the pending key, but that key was made for the administrator key that has since been revoked, so login ignores it. Those entries then cannot be read. The next login should finish the interrupted re-key and then move the user onto a fresh key. Every entry should keep its exact text, none should be lost or doubled, and the pending key should be gone.

Today `currentKey` asks `pendingKey` for the pending key that `wrap` opens. `pendingKey` only accepts a record made for the pinned administrator key and escrowed to it. After a revoke the pinned key is a different one, so a pending record left over from a killed re-key is refused. `next` comes back empty, and login goes down the ordinary path with only the old key. The rows already resealed under the pending key are never carried over. I need a second lookup that unwraps the pending record with `wrap` and returns it only when its `adminPublic` differs from `c.adminPublic()`. When the public keys match, that record belongs to `pendingKey`, and if `pendingKey` refused it there is a reason not to use it.

Once found, I finish the old re-key to the key it was made for. Then I treat that key like any key made for an older administrator key by setting `key` to it, so the existing branch replaces it. Another option is to list both old keys in `finishRekey`'s `old` vector and go straight to a new key. That would bypass the existing replacement path, which probably handles a key tied to a revoked administrator key already. So `finishRekey` gets an optional `asStored` record. When it is given, that record is stored as the user's key exactly as it is, not rewrapped. No administrator copy is granted, and any existing one is removed, since the key is about to be replaced anyway.

The older lookup should only run when `pendingKey` found nothing. The header comment needs to describe `asStored`, and the parameter defaults to null so current callers are unchanged. The test should extend the killed-half-way case with a revoke between the kill and the next login. It should check that the entries match exactly at both points and that the pending key is gone afterwards.